Several browser tests each build their own vector of a list widget's or combo box's entry texts before comparing it, through hand-written loops and one local helper. Any test built on the browser fixture should be able to read those texts in one short call, whether the widget is a list or a combo box.

Right now BrowserTest gives tests LastBox and the launcher and clock among its helpers, but no way to read entry texts. The Editor fixture has its own Items helper taking a QListWidget, yet it is called on combogrup2 and lstgrup2. The Manage test and the Editor block-set test loop over itemText by hand. The raw window test loops over item(i)->text(). These are two read paths, itemText for a combo and item(i)->text() for a list, copied around the tests.

I'll put one static template in BrowserTest that picks the path with if constexpr and std::is_base_of_v<QComboBox, List>. Two overloads would also work, but one function keeps the intent in one place. This means adding includes for QComboBox, string, type_traits and vector. Items then goes away. RawWindow has to move onto BrowserTest to use it, which also lets it drop its own launcher and clock setup. The tests should still compare the same expected entry lists after the switch.